The configuration panel round-trip test carries a lot of scaffolding. It has its own record type that mirrors eleven `Settings` fields, separate code to copy those fields in each direction, and a hand-written printer. Adding or renaming a configuration field means editing several places that must agree, and a field missed in one of them silently weakens the test. The test body also resets the record in a roundabout way.

I want the list of round-tripped fields stated once, with the same coverage and clearer intent. I also want unused helpers removed from the shared panel fixture.

Today the test defines a `Configuration` struct with a defaulted `operator==`. `Of` reads a `Settings` into it and `Apply` writes it back field by field. A `PrintTo` overload prints only the COM port, XTAL and run address. The test body applies the parameter to `f.s` and calls `f.Fill()`. It then builds a separate `Settings copy`, runs `LoadDefaultData` on it, assigns it over `f.s`, and checks through a `ConfigurationPanel&` alias that `UpdateConfigurationData` rebuilds the parameter. The same eleven fields are spelled out three times, in the struct, in `Of` and in `Apply`, and nothing forces those lists to stay in step.

I can collapse this by making `Configuration` a `std::tuple` of the field types and writing one `Fields(Settings&)` that returns `std::tie` over the members. Assigning a parameter to `Fields(f.s)` writes every field. `Of` becomes a conversion from the tied reference tuple to a value tuple, and tuple equality replaces the defaulted `operator==`. `Fields` needs non-const references, so `Of` has to take `Settings&` rather than a const reference. That is fine here because the test passes a mutable fixture member.

The tuple's element types and order must match the tie exactly: three `std::int16_t`, four `bool`, one `std::int32_t`, then three `bool`. A mismatch there would either fail to compile or convert quietly. I also need to check the `INSTANTIATE_TEST_SUITE_P` values further down, to be sure they still build the tuple correctly from their brace lists. I drop `PrintTo` and rely on googletest's built-in tuple printing, which prints every element rather than three, so failure output gets more complete.

For the reset, I call `LoadDefaultData(f.s)` in place instead of copying a fresh record over it. The one difference is that fields `LoadDefaultData` leaves untouched now keep the parameter's values instead of default-constructed ones. If it skips any of the eleven fields, the test could pass without the controls supplying them, so I need to look at it before relying on this.

The test should still pin down that each of the eleven fields survives the trip from window to data, that `UpdateConfigurationData` returns true, and that no host messages are raised. Finally, `PanelFixture::MessageTitles` no longer appears to serve this test. I remove it once a search confirms nothing else calls it.